When the tollmere window starts with a "table,operator,terminal" parameter, it switches to pre-bill mode but prints nothing. It should print the table's pre-bill and keep what that print records only when it succeeds. The executable should also report a failed print to the caller.

At present, open() sets mode_ to PreBill whenever gs_appparm contains a comma, and then does nothing more. Only the settings editor gets a view, and the pre-bill run just ends with the window. The window already holds the globals and the printer control, and it builds nvo_powerprn from them before it decides the mode. So the request belongs in open(), right after the mode is known: a private pre_bill_request() that splits the parameter, prints through a hidden d_ord_ub_bill grid, and stores the outcome in pre_bill_result_. The procedure itself commits nothing and leaves its updates pending when dispatch fails. That means the window must commit on "" and roll back otherwise. Otherwise a failed print would leave the table waiting for settlement with its count raised. The caller is probably expected to own that decision.

dw_bill has to be a member constructed from d_ord_ub_bill(), and it needs the layout header. The executable reads pre_bill_result() and returns status 3 with the message on stderr. In pre-bill mode it must skip printing view_text. Tests should pin down three things. The print count and the 'P' state should be held until commit. Each failure message should appear: no order lines, the count update failing, and dispatch to the printer failing. A rollback should restore the tables and send no bytes.